When the recorder cannot open its output file because another process holds a lease on it (as a file server might), the user is told "another run of the app is writing it". That is false: the file is held by some other program, and the app's own lock has nothing to do with it. The two cases come back as the same error and read the same way. The app's own lock should get its own message, and other refusals should be described in the system's words. The writer's header comment should also state plainly which rules come from the kernel and which one the app adds.

Today `open` tries `flock(LOCK_EX | LOCK_NB)` and returns `EWOULDBLOCK` when another writer holds the lock. The header promises `EWOULDBLOCK` for that case, and `describeWriteError` in foundation/FileIO.h probably turns it into "another run of the app is writing it". But `openFileForWriting` can fail with `EWOULDBLOCK` on its own, when another process holds a lease on the file. That open error comes back unchanged through `if (fd < 0) return errno;`, so the caller can't tell a lease from our lock and gets the wrong message.

The clean fix is a value that no errno can take. I'll add `kHeldByAnotherWriter = -1`, return it from the flock branch, and add a static `WaveFileWriter::describeError`. It maps that value to the app's message and hands everything else to `describeWriteError`. I could instead remap the lease case to some other errno, but any real errno may come from a real call, so the ambiguity would only move. The lock is the writer's concept, not foundation's, so its wording belongs with the writer. Callers that print these errors, such as the recorder's `recordFailure` path, should switch to `describeError`. Then they no longer need the FileIO include for this.

`describeWriteError` probably special-cases `EWOULDBLOCK` today. That needs a look: if so, the special case has to go so a lease reads as plain `strerror(EWOULDBLOCK)`. The header should then say errors are errno values, except `kHeldByAnotherWriter`. I'm also rewording the comment so it separates the kernel's rules from the app's lock. The kernel's rules include the sticky-folder guards, which refuse with EACCES even for root where they are set. The app's lock is an advisory `flock`, and other programs don't heed it.

For tests, the existing held-by-another-writer test should check `describeError` and still get the app's message. A new test takes a read lease on a file through a helper and then calls `create`. It should pin three things: the text equals `strerror(EWOULDBLOCK)`, the writer is not open, and the file's contents are untouched.